The learning tool and the recogniser tool each have their own private copies of the code that reads a text file as UTF-8 and writes a text file atomically with CR LF line ends. The description library's file parser already opens and reads files the same way. These copies have to be kept in agreement by hand, and a fix to one can easily miss the others. I want a single shared place in the description library for reading and writing whole text files, used by both tools and by the parser. The files on disk and the error messages should stay as they are.

Today the learning program has a `ReadText` that opens a file, reads it all, throws `FileError` with "cannot open" or "cannot read", and decodes it as UTF-8. It also has a `WriteText` that turns each LF into CR LF, encodes the text as UTF-8, and writes it through `QSaveFile`. That write either commits whole or throws "cannot create" or "cannot write". The recogniser program has an identical `ReadText` and its own `WriteLines`, which builds the bytes one line at a time. `Description::ParseFile` repeats the same open and read code inline. So there are three copies of the reading code and two of the writing code.

I am moving the reading and writing into the description library, next to `ParseFile`, because that library is already linked by both tools and already throws `FileError`. I keep the exact message texts so users see the same errors. `ParseFile` then calls the shared reader. It still wraps `SyntaxError` with the path, and a `FileError` still passes through unchanged. In this file, `TrainingPathOf` reads through the shared function. The report file and the rule file are written through it, including the report written on the error path inside its own try block. The `QSaveFile` include is dropped here and moves into the library source.

For the recogniser I keep `WriteLines` as a thin wrapper. It joins the lines with LF, adds one trailing LF, and hands the text to the shared writer, which converts each LF to CR LF. An empty list has to give an empty file, not a lone CR LF, so that case gets its own check. One subtle difference is that the shared writer also converts any LF embedded inside a line, which the old per-line code did not. I believe such lines do not occur, but that still needs a look. For the same reason, any bare CR LF already in the text would become CR CR LF, which is the same behaviour the old learner had.

Tests should check that written files have CR LF ends and are valid UTF-8, and that an empty line list produces a zero-byte file. They should also check that an unreadable path yields "cannot open" with the path, and that a failed write leaves the previous file intact.